Several test files each carry their own code for the same two chores: removing the Startup-folder autostart link (which Wine would otherwise run at every later session) and reading or resetting the desktop wallpaper in the registry. I want one shared version that every test uses, so the cleanup cannot drift between copies.

Right now the same cleanup is written several different ways. The settings-dialog tests have a local `AutostartLink()` and a `ScopedAutostartLink` class. The wallpaper-dialog test uses an ad-hoc `NoAutostartLink` struct, and the installer test uses a `RemoveAtEnd` struct. The `Fault` fixture deletes the link by hand in its constructor and again in its destructor. The theme-application tests have their own `Wallpaper()` and `ResetWallpaper()`, while other tests call `RegSetKeyValueA`/`RegGetValueA` inline, reading with a `MAX_PATH` buffer where `Wallpaper()` uses 1024. I'll move `AutostartLink`, `ScopedAutostartLink`, `DesktopWallpaper` and `ResetDesktopWallpaper` into this shared helper file and point every caller at them, using the 1024-byte read.

The declaration probably needs `present` to default to false, since most callers write `ScopedAutostartLink noLink;`. It should also keep copying deleted, because a copy would delete the link twice. In `Fault`, a `noLink_` member placed before `box_` deletes the link on construction. Members are destroyed in reverse order, so it deletes the link again after the destructor body and `box_` are gone, which replaces both manual deletions. The installer test still needs the path for its checks, so it calls `AutostartLink()`. No new test is needed. The existing tests should pass unchanged, and no link should remain in the Startup folder afterwards.